The record plan page, the settings switches and the alarm (event) configuration still lack artwork in both skins. The schedule bar has a draw cursor but no eraser cursor, the day editor has no icon for copying a day's periods to other days, a channel card has no picture, on/off settings have no switch images, and an alarm type whose linkage is on has no mark. Those spots render blank or fall back to defaults. The missing images should be generated with the rest of each skin and look native in both, with every state readable.

This file paints each skin image with QPainter and writes it under the skin root from drawSkin, chaining every save into ok so that one failed write fails the whole skin. The record plan section already saves the period colour swatches, the pencil cursor from drawCursor and row strips such as channelmgr.png and record_plan.png. The pictures the pages now need are simply never drawn. The fix is to paint them here and save them next to their neighbours, so both skins get them from the same palette-driven code.

For the eraser I follow drawCursor: a fixed 24 x 24 image in fixed colours with no Palette argument. A cursor sits over a coloured period, an empty slot and the page around them, in either skin, so a palette colour would vanish somewhere. A dark outline around a pink rubber end and a blue sleeve should show on all of them. It is saved as RecordPlan/erase.ico. The note beside it says the file is read by its content, as the program icon is. I still need to check that save actually writes ICO data for that suffix and that the cursor loader accepts it.

The copy icon goes into rowStrip as a new "Copy" branch rather than a separate function, so that it gets the same four frames, ink and sizing as Stop, Config and Tour. It is two overlapping sheets. The front sheet has its own brush so it hides the lines of the back one: the fill colour at rest, the hover colour when hovered or pressed, and no brush when disabled. In the disabled frame the back sheet's lines therefore show through, which is acceptable for a greyed look. I should confirm that the brush left set before this branch is a sensible one for the back sheet.

The switch needs a strip of four 36 x 18 frames (rest, hover, pressed, disabled), matching the strips elsewhere. The on and off states must differ without relying on colour alone. Off is a track in the fill colour with the knob on the left. On is an accent-filled track with the knob on the right and a small white tick in the free left end. Hover lightens the accent or uses the hover colour, pressed darkens it, and disabled falls back to frame and background colours with a fill-coloured knob. The switches are saved under Common because settings pages in several places probably use them. The alarm-type mark is an 18 x 18 accent circle with a white tick, saved under EventConfig. The channel card picture is a 64 x 48 camera outline with an accent lens and a fixed red recording dot, because red means recording in any skin.

Some things outside this file still need checking. The pages and stylesheets have to refer to exactly these paths: RecordPlan/erase.ico, RecordPlan/copy.png, RecordPlan/channel.png, Common/switch_off.png, Common/switch_on.png and EventConfig/open_mark.png. The code that slices four-frame strips has to assume the frame width of 36 used here. Nothing else in drawSkin has to move, because each new save just joins the ok chain.

A test should run drawSkin for both palettes into a temporary root and check that it returns true and that every new file exists. It should check the sizes: 24 x 24 for the eraser, 144 x 18 for each switch strip, 18 x 18 for the mark and 64 x 48 for the channel picture. It is worth sampling pixels to confirm that the knob sits on the left in the off strip and on the right in the on strip in every frame, and that the corners of the eraser stay transparent.